Work spread over the reader threads by `runInParallel` cannot be called off from outside. Once started, every index runs to the end unless `work` throws. Callers need a way to end the handing out of indices early, for example when a user cancels, so that work nobody wants is not done.

Today `runInParallel` has each thread take the next index with a relaxed `fetch_add` on `next` until the index reaches `count`. The only early stop is the failure path, which pushes `next` up to `count` after an exception. No outside signal is checked, so a caller that no longer wants the results still waits for every index. I plan to add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are untouched. Each thread checks it before it takes an index. A relaxed load is enough because we only need to see the flag eventually. Calls already under way finish, and a thread that has seen the flag takes nothing more.

The test has to pin down the bound. Index `kStopAt` sets the flag, and any call past it spins until the flag is set. That way no later index can finish before the stop, and each thread holds at most one such index. So with 1 and with 16 threads, the run count must be at most `kStopAt + threads`. The header comment should state the new contract.